The account tab depends on the root in ways the other tabs are moving away from. The root has to fill in the account, plan and usage by hand, and it has to decide for itself whether "tab", "shift+tab" and "right" move between the account buttons or switch tabs. Also, pressing "up" on the first button leaves the button stack and moves the focus to the tab bar in one step, while "k" only leaves the stack. The tab should take its own share of the service data: the account, plan and usage from a refresh, and only the account after an organisation switch. Inside the button stack, the tab-switching keys should move between buttons, except "left". Leaving the stack with "up" should behave like "k": only the next "up" reaches the tab bar.

Today the account `Model` has plain `Account`, `Plan` and `Usage` fields that the root assigns. `HandleKey` leaves the stack on the first button (`SwitchOrg`) by clearing `ButtonRowFocused` and setting `LastAction = ActionLeaveButtons`. It returns `KeyTaken` for "k" but `FocusTabBar` for "up", so one press both exits the stack and hands the focus to the tab bar. The dashboard tab also answers a `components::ServiceData` variant through an `Apply`. Giving the account tab the same entry point lets the root route data generically, and the tab-ref static asserts should then report it as a `ServiceTab`, `FocusTab` and `TabKeysTab`.

For `Apply` I read only two alternatives. `AccountSeen` sets all three fields from `Result`. `OrgSwitched` replaces only `Account`, keeping plan and usage as the header documents. Everything else is ignored, and it returns an empty `tui::Cmd`. `TabKey` returns `KeyIgnored` when the stack is unfocused or the key is "left", so the root switches tabs. Otherwise it defers to `HandleKey`, which already maps the tab-bar keys to button moves. `Blur` just clears `ButtonRowFocused` when the tab bar takes the focus.

For leaving the stack I make "up" return `KeyTaken` like "k" rather than adding a separate path. A second "up", with the stack no longer focused, probably falls through to the root, which is what the rewritten key-table comment describes. Tests should pin four things. "up" on `SwitchOrg` yields `KeyTaken` and unfocuses the stack. `TabKey("tab")` outside the stack and `TabKey("left")` inside it are ignored. `OrgSwitched` leaves `Plan` and `Usage` unchanged.